The levelling limits (the true-peak ceiling, the allowed loudness range for card copies, and the tolerance below which a track is left alone) sit in a header about bell tones and track results. They sit apart from the sound-file loudness target and the levelling entry point. Gather them next to the levelling declarations, so anyone reading or calling the leveller finds its bounds in one place.

Today LevelCeilingDb, MinLevelLufs, MaxLevelLufs and LevelToleranceLu are declared in the header that holds TBellTone and TLevelledTrack. The function that levels an MP3 to targetLufs, and the SoundTargetLufs constant, live in another header. The constants describe that function's behaviour: the dBTP ceiling its limiter holds, the LUFS range a card copy may be brought to, and the 0.5 LU band inside which re-encoding is skipped. So they belong beside it. I am moving them unchanged, with the same names, values and doc comments, and placing them just after MakeSoundFile and before the levelling function's comment. I am not re-exporting them from the old header, because then two headers would seem to own them.

After the move, every file that uses these names through the old header needs a look. It probably has to include the levelling header instead, or as well. I also need to confirm the old header does not use them itself. The values are identical, so no behaviour changes. Building the whole project is the real check, and existing levelling tests should pass untouched.